Two mail senders each strip trailing line breaks from a failure message with their own hand-written loop. The trimming should come from the shared text helpers so that the senders behave alike and any future fix happens in one place.

In SendMailSender::send the failure text collected from Send is cleaned by popping trailing '\n' and '\r' characters in a while loop. SendMailOrderMailer::send has the same loop before it returns failure. Nothing is broken in either copy. It is plain duplication of a small string routine, and we already keep ASCII helpers under text/Ascii.h. I plan to use text::trimRight(failure, "\r\n") in both places and copy the result back into a std::string. It probably returns a view into failure, so it has to be materialized before the assignment. Otherwise the view would point into the string being overwritten.

Only carriage returns and line feeds may be trimmed, not spaces or tabs. The later blank check, find_first_not_of(" \t\r\n"), still treats a message of only whitespace as no message, and the early return for Outcome::Sent stays as it is. A test should check that a failure ending in "\r\n" comes back without it. Trailing spaces must stay in the text. A message made only of line breaks must become empty, and it must still be reported as a failure and not a success.